Tab completion of tunnel names for every subcommand reads ./zentu.yml whenever one exists in the current directory. Only `start` looks at that file; other subcommands work from the configuration. Completion should offer the tunnels each command will actually act on.

Today `_zentu_tunnel_file` in the bash completion returns the `-f` value if one was given. Otherwise it returns zentu.yml whenever that file is readable in the current directory, and only then falls back to `_zentu_config`. The comment claims that is where `start` finds tunnels, but nothing in the check looks at the subcommand. So in a project directory, completing tunnels for any other command suggests names from the local file rather than from the configuration. The smallest fix is to gate the zentu.yml branch on `${COMP_WORDS[1]} == start`. The `-f` branch stays as it is, since I am only narrowing the local-file fallback.

The zsh completion has the same fallback inside `_zentu_tunnels`. There the check becomes `$words[1] == start`, and both comments get matching wording. A subcommand given through an alias or after a global option probably would not sit at index 1, and I should check that. Tests should confirm that `start` in a directory with zentu.yml completes from that file, that another subcommand there completes from the configuration, and that `-f` still takes precedence.